When a placement sitting behind another is removed and the removal is then undone, it should come back at its original place in the stacking order. It should not reappear on top of the placements that covered it. Otherwise undo silently rearranges the map and changes what the user sees in front.

The existing test reorders the wall and tower and checks the tooltip over their overlap. It then undoes that reorder and checks that the tower is in front again. It never covers removing and restoring a placement. Undoing a removal most likely re-adds the placement at the end of the document's placements. The canvas then treats it as the topmost item, so a wall that was behind the tower ends up covering it. The fix probably belongs in the remove command's undo path, which needs to remember each removed placement's index and reinsert it there rather than append it. When several placements are removed together, they have to be reinserted in ascending index order so the positions stay valid.

To pin this down, I extend the test. After the existing undo, I confirm that the tower shows at the overlap. Then I remove the first placement, which is the one at the back, and undo that removal. Finally I check two things. The canvas has two items again, and the tooltip still reports tower.mlt, so the restored wall sits behind the tower.